When the program fails during start-up loading (for example, if font initialisation fails), it should exit with code 1. The log should record the failing step and the failed init. The main loop must not run, so no frames-per-second line appears. Today a failed start is not reported as a failure, so scripts and users cannot tell it apart from a good run.

The real-program tests already run a copy of the program, wait for it to exit, and read its log. The existing log test checks for exit status 0 even when the log cannot be written. What is missing is the failure path during start-up. Probably the program currently returns 0, or keeps going, after init() fails. That status hides the failure. I want a failed init() to log its cause, stop before the main loop, and return 1 from main. That is simpler and clearer than letting the loop start and checking for errors later.

To force a failure without touching real fonts, I can preload a small shared object, ttf_init_fails.so, built into the test bin directory, that makes TTF_Init fail. Building it needs a build-system entry and a TAVRIN_TEST_BIN_DIR define. The test should pin down several things: a normal exit with status 1; the exact consecutive log lines "TTF_Init failed" then "init(); failed"; and no "frames per second" text, which shows the loop never ran. A 20-second timeout guards against a hang.